The empty-status-reply test keeps its own copy of the broken-answer cases (no connection, time-out, HTTP 500) that the payment no-answer test also covers. The two lists can drift apart. Status replies should always be tested against the same failures as payments, plus the envelope-without-body case.

Today emptyStatusReplyIsLogged_data declares its own columns, faults, delayMs and count, and hand-writes three rows: a closed socket with count 2, a 3000 ms delay with count 1, and HTTP 500 with count 1. It then adds the EmptyBody row. Those first three rows probably match what noAnswerLosesNothing_data already builds for payments. Keeping two copies means that a fault added to, or retuned in, the payment table silently skips the status path. I plan to call noAnswerLosesNothing_data directly from this _data function. QTest data functions can call one another, because the rows go into the current test's table. This is simpler than pulling the rows out into a separate shared helper.

Before I do this, I need to confirm that noAnswerLosesNothing_data declares exactly these three int columns, in the same order. The EmptyBody row that follows supplies three values and relies on that layout. I also need to check that its expected counts fit the status test. The no-connection count of 2 is the one most likely to differ. Row names must stay unique. The test should still run every inherited row plus "envelope without a body".